The limits on how many files get loaded and how deeply elements nest are reset only when a whole solution is opened. Any project file loaded later keeps counting from earlier totals and can trip the limits wrongly. Each top-level file, with its imports, should get a fresh budget.

Right now loadSolution clears m_loadedFiles and m_elementDepth once, before it calls loadProjectFile for the solution file. loadProjectFile probably has other callers that bypass loadSolution, such as adding a project to an open solution. Those loads inherit whatever the counters held from before. So a long session, or a large solution followed by one more project, can hit a bound that this file alone never reaches. The counters belong to a single top-level load, not to the solution. I'll move the reset into loadProjectFile and guard it with m_loadingFiles being empty. Only an outermost call resets, and nested imports keep adding to the same budget. That keeps the bounds meaningful against deep or runaway import chains. Resetting on every call would defeat that.

The guard depends on m_loadingFiles being emptied even when a load throws. I need to check that the unwinding path pops entries. Otherwise a failed load would block the reset on the next top-level load. A test should load a file that uses most of the file budget and then load a second top-level file, which must succeed. It should also check that imports still count toward the budget of the file that imports them.